When a pointer in a static initializer is given an address constant, the compiler issues the hint "suspicious pointer conversion" more often than it should. The address's type is compared only against the pointee type, or against the element type of an array. So correct code such as a pointer to an element deep inside an array of structs, a pointer to a struct member reached through an offset, or a pointer to a nested array element gets flagged. The hint should appear only when nothing that actually begins at the addressed byte offset has the pointee's type.

Right now, in ScalarElement, when the target is tcPointer and the value is an address, I take the pointee code from the pointer's TypeLink. I compare it with one "actual" code: the element code if the value's type node is an array, otherwise the code of the value's type. The offset inside the addressed object is ignored. An address like "s+8" into a struct therefore gets compared against the struct as a whole. For a multi-dimensional array, only the first level is stripped off. That is the cause of the false hints.

Instead, I will collect every type code that starts at the given byte offset and accept the pointer if any of them equals the pointee. A small helper, CodesAtOffset, walks inward from the value's TypeLink. It records the current code whenever the remaining offset is zero. For an array it reduces the offset modulo the element size and goes into the element type. For a struct or union it finds the member covering the offset, skips btBitGroup members since their bytes are not addressable as a type, and subtracts that member's start. Union members all start at 0, so start only advances for tcStruct. The offset comes from SplitOffsetName(value->AsmName).Offset, which probably already exists for splitting "name+offset" symbols. That still needs a look to be sure it returns zero for plain names. Gathering a list rather than a single code handles the fact that a struct, its first member and that member's first element all share offset 0.

On edge cases: a zero or negative element size stops the walk, as does a missing tag or no covering member. I cap the loop at 64 steps as a guard against malformed or cyclic type links. An offset into padding yields no codes and so still gets the hint, which seems right. The tcVoid pointee exemption stays unchanged. I need algorithm for std::find.

Tests should pin down that no hint appears for a pointer to an int set to the address of an element in an int[3][4] array, to a struct member at a nonzero offset, or to a union member. They should also check that a pointer to char aimed at an int member still gets the hint, and that void pointers never do.